Sent files can be moved into a folder for the sent files, but nothing stops that folder from being the watched folder itself, or a folder the watch also looks into. When it is, each moved file appears again under its new name and is sent again, without end. The configuration should be refused up front, with a message that names both folders and says what to choose instead.

Today MoveSentFile creates the destination with ForceDirectories and moves the file there, and nothing compares that destination with the watched folder. I need a check that gives a reason when the pair is a problem and an empty string when it is fine, so the caller can report it. Comparing the raw strings is not enough. A trailing slash, a symlink pointing back into the watch, or a destination that does not exist yet would all get past a plain prefix test. So I resolve both paths with realpath. When the path does not exist, I walk up to the deepest ancestor that does, resolve that, and add the missing tail back on. The prefix test has to stop at a '/' boundary, with "/" as a special case, so that a sibling like "/scans2" does not count as inside "/scans".

A flat watch only looks at its own folder, so the problem there is equality. A recursive watch also enters subfolders, but it skips any whose name starts with '.'. So a destination below the watch is fine if some component after the watched prefix is hidden. The message suggests that option only when the watch is recursive. The test should cover the watched folder itself, a trailing-slash link to it, a new folder reached through that link, nested and hidden folders, and a sibling, each under both a flat and a recursive watch.